The picture generator's sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some long expressions are wrapped early at an older, narrower width, and comment columns are misaligned. I want the code to match the project's current formatting rules so that later edits don't bring along unrelated whitespace churn. Behaviour must not change.

This file, like its neighbours, was formatted under different settings than the ones the project now wants. ToByte is a short function written on a single line. That placement is no longer allowed, and the current style expands every body onto its own lines. The calls to liq_image_create_rgba and EGifPutImageDesc are broken across lines even though each fits within what looks like a wider column limit, probably 100. So I'll expand ToByte and join those two wrapped statements. The same rules apply in the other generator files: the Rgb operators, Mix, Clamp01, Fade, several Ramp and Clamp01 expressions, the fprintf in main, and the trailing comment column in IndexedPicture.

I'll run the formatter over the whole tool rather than hand-editing this one file. Hand edits would drift again, and the other files need the same treatment. The only risk is that something beyond whitespace moves, so I'll check that each hunk touches layout and nothing else. No new test is needed. The existing check, probably a comparison of generated GIF bytes, should still produce identical output, and that identity is what I want to pin down.